When the shell dies today it leaves nothing behind except a line on stderr, and that line is gone once the player closes the terminal or starts from a launcher. A fatal start-up error or a failed window setup ends in a plain abort. There is no record of which version and engine ran or which address it started at, and no hint that the previous run crashed. The program should keep a log and crash reports in a per-user state folder. Failures the program reports itself should be logged but not counted as crashes, so that player reports can be diagnosed.

Right now `fatal` prints the message to stderr and calls `std::abort()`, and `HookedApp::run_setup` aborts the same way after a setup failure. Nothing is written to disk. A deliberate abort also can't be told apart from a real crash. `setup_main_window` moves `start_address` into the window spec, so once the window is made nothing records where the app started or which engine served it.

I'll add a step at the very top of `start_shell`, before the host builder exists, that opens the log. The log goes to the folder `make_reports_folder` creates, with stderr mirroring and debug output switched on when debug is requested. If the folder can't be made, the log still opens without a file and writes a warning, and crash handling stays off. If it can, I install the crash handler with product name and version, prune old reports, and remember the folder in `g_reports_folder`. `fatal` and `report_setup_failure` will write to the log first and then call `crash::abort_on_purpose()` instead of `std::abort()`, so their own failures don't produce crash reports.

Logging the start means I need the engine description from the App. The GTK engine already builds it, so I'll move that into `GtkApp::host_version` and add a pure virtual `host_version` on `App`. Win32 returns "WebView2 " plus its version, or "" before the version is known. The fakes in the tests need overrides too. `start_address` has to be copied into the spec rather than moved so the log line can use it. I'll log right after `create_window`, even when that fails. The start line is also where I check `crash::take_last_crash` and log the path of the previous report. That check is skipped when there is no folder.

The tests will run `start_shell` under a temporary config home. The build-failure death test should find the error line in `tavro.log` under the state folder. It should also find no `last-crash` marker and no `crash-*` file, which confirms a fatal error isn't treated as a crash.